The waveform drawing keeps summaries of each document's data and has no reliable way to tell when they are stale. Editing commands, plug-in runs and undo/redo overwrite samples in place. A failed command or an aborted plug-in run can leave the data different from what was drawn, so the view can show an outdated waveform. Every change to a document's data should be detectable, and Copy should not count as one. The Edit menu also needs to show what Undo and Redo would act on, and the "clear undo data" command needs to actually forget the active document's steps.

Today `Edit` builds a `TWaveEditor` over the active wave, runs the command, applies the view change and returns whether the command succeeded. Nothing records that the samples changed. `AfterPlugInProcess` only clears `FSaved` when the result is `prOK`. `takeData` swaps in new data without telling anyone either. The drawing's summaries therefore have nothing to compare against. I am giving `TWaveObject` a counter, `FDataVersion`, which `takeData` raises and which every in-place writer raises too.

I will raise it in `Edit` itself rather than inside each command. Commands write into the buffer as they go, so one that fails halfway has still changed the data, and counting only on success would miss that. Copy is the one command that only reads. Instead of a second helper, I add a `writes` parameter that defaults to true, so every existing caller keeps its behaviour and only `Copy` passes false. The count goes up after the command and before `ApplyViewChange`, so a redraw triggered there already sees the new version.

For plug-ins, I raise the counter whenever the record's `DataKind` is `pkWaveObject`, whatever the result. An aborted run is rolled back in place, which is still a write. The `FSaved` handling stays tied to `prOK`. I still need to check whether Undo and Redo go through `Edit` or touch the data another way. If they do not use `Edit`, they need their own increment, since the field's comment names them as writers.

For the menu, I add getters for the undo and redo captions. Each clears the caption first, checks `CanUndo`/`CanRedo` (which already cover the no-active-wave case), and then asks `FUndoRedoManager`. It returns false with an empty string when there is no step, and the mode the manager reports is ignored. `PurgeUndoRedo` returns false without an active document and otherwise passes the manager's result through. Tests should check several things:
- the version rises after Cut, Paste and a failing edit;
- it stays the same after Copy;
- it rises after an aborted plug-in run;
- both captions are empty and false on a fresh document;
- after a purge, `CanUndo` probably reports false.